The branch-coverage report flags branches in the standard-input reading loop that no test can ever take, so it never reaches full coverage. I want these excluded, with a reason given for each, so that any remaining gap points to a real missing test.

read_input loops on read. It returns the byte count, retries on EINTR, and when errno is EAGAIN or EWOULDBLOCK it waits in poll and continues if poll succeeds or is interrupted. Anything else returns -1. The new piped-input tests should exercise each reachable path: a normal read then end of input, a read error from a directory as standard input, reads interrupted by signals, and a non-blocking descriptor waited for through interrupted polls. Two branches are still out of reach. On Linux, EAGAIN and EWOULDBLOCK are the same value, so the second half of that test can never decide an outcome on its own. Polling one open descriptor fails, apart from interruption, only when the kernel is short of memory, and a test cannot provoke that.

I am keeping the EWOULDBLOCK check, because it matters where the two values differ. Faking poll just to force an ENOMEM is not worth the indirection. So I mark each of those two lines for branch exclusion only, and put the reason beside each one. Line coverage still applies to both.